Generating a password currently asks the operating system for randomness once per draw, and a 10-character password takes 20 draws. Requests to the system should be batched, so one password costs at most one request. The values drawn must stay in the same form.

Today SystemRandomSource::draw() probably goes to the operating system each time it is called. That means twenty system requests for a ten-character password, because each character needs a category draw and a character draw. I will keep a block of 64 words and hand out one word per draw. The block is refilled only when it runs out. A block of 64 covers a full password with room to spare. To make the batching testable, the constructor takes a refill function that defaults to the system one. Tests can then count calls and supply known words without touching real randomness.

The test should fix two things. The first is how a word maps to a float: a word of n shifted left by 8 should draw n / 2^24, so word 0 gives 0.0 and word 1<<8 gives 1/2^24. The second is the refill count: 20,000 draws should cause exactly ceil(20000/64) requests. That count also checks that the first draw triggers a refill, since the position starts at the end of the block.